When an output file's name is long, its hidden temporary name is cut to stay within the file system's 255 bytes. The stills of one long base name differ only at the end, so after the cut they share a temporary name and collide. Each still needs a temporary name of its own, still within 255 bytes. The leftover sweeps must also keep recognising cut names that an earlier copy of the program left behind.

Today TemporaryName cuts a long name and appends the session and ".tmp". The existing test only checks that the result is at most 255 bytes and passes IsTemporaryName. From the older form I want the sweeps to keep knowing, the cut probably keeps a dot plus the first 160 bytes of the name. Frame numbers and extensions sit after that point, so base + "0001.png" and base + "0002.png" with a 200-byte base map to the same temporary name. A still sequence then overwrites or fails on its own temporary files.

I keep the same 160-byte prefix and follow it with a "~" and something derived from the whole name, probably a short digest, before the session and suffix. I prefer this to keeping the tail, because two names can differ anywhere past the cut. A digest stays a fixed size, so the total bound holds. The "~" sets the new form apart from the older cut form. TemporaryNameSession must still read the session from both forms, because leftovers from an earlier copy have to be swept.

The test should pin down that the two stills' names differ, that all four names (the two stills, a 255-byte name and the older form) are at most 255 bytes, and that each yields the session. It should also check that the new form begins with the cut prefix followed by "~". The driver test's long-base run of 1500 stills covers the same ground end to end.